The section headers in this editor source file are each wrapped in two full-width dashed rule lines. That makes the file noisier than it needs to be and inconsistent with the lighter comment style wanted. Each header should be a single "[SECTION]" comment line, with no change to behaviour.

Right now each section marker, such as "[SECTION] Key ageing", "[SECTION] The grid" and "[SECTION] The virtual mouse, the ray and the pick", has a dashed rule line directly above it and another directly below. The rules add nothing that the "[SECTION]" tag does not already say. They spend two lines per section and make the file look heavier than the rest of the style. I am keeping the tagged header line itself, because it is what anyone searching or jumping between sections will look for.

This only touches comments. The functions under these headers, for example AgeEditorKeyStates, EditorGridSpacing, EditorGridHeight and VirtualMouse, stay exactly as they are, so no test has to change and a normal build is enough to check it. I keep the blank line after each header so each section stays visually separate. Other section headers in this file or related editor files probably use the same rule style, so I still need to look through them and make them match.